The tool prepares every statement in SQL dialect 1, whatever the database it is connected to. Against a dialect-3 database this breaks things. Mixed-case or otherwise exact table and column names cannot be written in a way the server matches. String literals are written with double quotes, and dialect 3 reads those as identifiers. Generator offsets are capped at 32 bits even though dialect-3 generators are 64-bit. Statements should follow the connected database's own dialect. User-schema names should be written so that dialect 3 matches them exactly, while the tool's own R$ objects keep working in both dialects.

Today DatabaseImpl::prepare passes the fixed constant kDialect, which is 1, to every prepare call. Nothing ever asks the server which dialect the database uses. So the tool talks dialect 1 even to a dialect-3 database: quoted names are not available, and double-quoted strings mean something else. My plan is to read the dialect once in Database::connect, right after the attachment is set and watched. I ask getInfo for isc_info_db_sql_dialect, check that the first byte is that item, and decode the little-endian value using the two-byte length that follows. If the item is missing from the reply, I fall back to 1. If the info call throws, connect must not leave a half-made connection, so I disconnect and rethrow. The stored dialect then replaces kDialect in prepare, and the constant goes away.

Quoting names belongs in one free function, quoteIdentifier, which the schema text builders can call without needing a Database object. Database::identifier wraps it with the current dialect, and sqlDialect returns 1 when not connected. Dialect 3 gets the name in double quotes, with any embedded quote doubled. Dialect 1 gets the name unchanged, because it has no quoted names. The tool's own R$ names are created unquoted, so they are stored uppercased and quoting them would fail to match. I leave any name starting with R$ or r$ plain in both dialects.

Other files have to follow. String literals in the replica SQL move from double to single quotes. The R$PKGENS offset becomes BIGINT under dialect 3, and isIntegerText learns a width so it can range-check 64-bit values without overflowing. Tests should cover several things. The dialect must be read for both kinds of database. The quoting must handle embedded quotes and the R$ exemption. The integer check must be exact at both the 32-bit and 64-bit boundaries, for negative values as well as positive ones.